Classifying a frame computes every region-to-sample kernel distance, even when most of them cannot change the result. A tuned model should be able to carry a `density_tolerance` in its settings that skips the pairs that cannot matter within that bound. Labels must stay the same, and probabilities may move only within the bound. A model without the setting must still compute every pair, and a negative value must be refused before any work starts.

In this file, `logSumExp` and `classSamples` both sit inside the anonymous namespace. `logSumExp` sums `exp` over the finite entries only and returns -inf when there are none, so a +inf or NaN distance drops out as a zero kernel value. The new pruned density path will probably live in its own source. It has to combine partial log densities with exactly these semantics, or the exact and pruned posteriors could differ on the non-finite cases. Copying the helper would let the two copies drift apart, so I will give `logSumExp` external linkage by closing the anonymous namespace before it. `classSamples` stays file-local, because its sampleCount check is specific to this file.

The helper then needs a declaration in a header. I still need to look at which header suits it, and whether any other file already defines a `logSumExp` with the same signature, since a clash would now be a link or ODR problem. Tests should pin the helper's edge cases: a row of all -inf gives -inf, and +inf or NaN entries are ignored. They should also pin that the pruned classification keeps the labels and stays within the stated probability bounds.